When a person places a card on a Golf hand, whether by dragging it from a pile onto a slot, and when a computer seat places one, the two go through separate rules. They can quietly disagree about which card is offered, when a slot may take it, and what the table looks like afterwards. There is also an awkward switch that must be turned on before seats 2 to 4 can be computer-played at all. I want one set of rules for placing a card, whoever plays it. Whether a seat is computer-played should come from the seat list alone, so a game behaves the same in the app and in tests.

Today `dropOnSlot` checks input, the carried pile, the seat and the slot bounds itself. It then places `dragSource_`, the card remembered when the drag started, and clears `hasDrawnCard_` when the carry came from the draw pile. `autoTakeCard` does its own checking and placing for the computer. Nothing forces these two paths to agree. The user path also trusts a remembered card rather than the one the pile actually shows. Separately, `computerPlay_` makes every seat count as human until the screen calls `setComputerPlayAvailable(true)`. So the tests and the real screen run under different seat rules.

I'll add one public exchange that takes a pile and a slot. It requires a live turn and an in-range slot. The pile must really offer a card: the discard only in stage 1 and only if it is non-empty, the drawn card only in stage 2 with `hasDrawnCard_` set, and nothing for `Pile::None`. The slot must be face down. Any failure there is Refused. If the slot's card or the pile's card is not a card code, the result is Failed and nothing changes. On success the pile's card goes face up into the slot, the slot's old card becomes the discard, a drawn card is consumed and the turn is marked done. `dropOnSlot` keeps only its `acceptsInput` and seat check and hands `carrying_` to the exchange. Nothing moves during a carry, so the pile's card is the carried one. `autoTakeCard` becomes that same exchange and returns the card given up. `dragSource_` may then be unused, which still needs a look.

I'm dropping `computerPlay_` and its setter so `isSeatHuman` means seat 1, or whatever the seat list says for seats 2 to 4. The screen stops calling the setter. The test table's default seats must become all human, since they relied on the old override. A test should run the same setups through the user path and the computer path and compare the resulting table state. It should cover every refused and failed case listed above.